The list of known scales can only be reached through the set-ruler dialog today. Anything that needs the scales, such as restoring a picture's saved scale or offering an unknown scale from a picture's metadata, has to go through a window it never shows. That ties scale bookkeeping to the dialog's lifetime and layout, and tests have to build and handle the dialog just to count or add scales. The collection of scales should be its own part of the scale controller. The dialog should only show and edit that collection. Adding, selecting and restoring scales must keep behaving exactly as they do now.

Right now `ScaleController` gives out the scale collection only through `dialog()`. The picture-metadata tests show this. They call `scales.dialog().store().count()`, `scales.dialog().addScale(...)`, `scales.dialog().store().scaleAt(0)` and `scales.dialog().store().names()` to check what the program knows about scales. The store that holds the known scales is therefore an attribute of the set-ruler dialog (the header included here is `scales/ui/setrulerdlg.h`), and adding a scale is a dialog method.

The cause is the ownership. The set of scales is application state. It is needed when a saved JPEG is loaded and its metadata names a scale, and when `adoptScale` decides whether a scale is already known (selected without a question) or new (offered, then added on OK). None of that is UI work, yet all of it leans on the dialog object. I want a small library object under `scales/` (not `scales/ui/`). It would own the store and the add operation, and `ScaleController` would expose it as `library()`. The dialog then becomes a view over that library.

I could keep `dialog()` as the entry point and only add forwarding methods, or make the store a free member of the controller. Forwarding keeps the coupling and adds noise. A bare store misses the "add" rule, which probably does more than append, for instance it may persist or refresh names. A library type with `store()` and `add()` keeps the existing store interface (`count`, `scaleAt`, `names`) unchanged for callers and gives adding one proper home. Keeping `store()` as the accessor also means these tests change only in the path they take, not in what they assert.

The edge cases are the behaviours the metadata tests already pin. Adding "Stage 1 mm" and then adopting an equal scale must select it without asking and grow the count by exactly one. After the current scale is switched to `scaleAt(0)` and the saved picture is reloaded, the scale must be reselected with the count unchanged, because a known scale is not added twice. An unknown scale from a picture, such as "Picture scale 2 mm", is offered, and on OK it must appear in the library's names with `hLength` 2. Since the dialog will read from the library, a scale added while the dialog is closed must still show up when it opens. The dialog's own add path must also go through the library, so the two never drift apart.

There is more to change. The controller has to build the library before the dialog and hand it over. The dialog's `addScale` and its store should go away or delegate. Every other caller of `dialog().store()` or `dialog().addScale()` in the program, such as the metadata loading and the set-ruler flow, still needs a look and a switch to `library()`. The metadata test file has to include `scales/scalelibrary.h` and use the new path throughout.

The tests should keep asserting the same outcomes through the library: the count grows by one after `add`, it does not grow again when a known scale comes back from a picture, `scaleAt(0)` can be adopted to move away from the saved scale, and `names()` contains an unknown scale once it is accepted. That confirms the move changes nothing the user sees.